The relay test harness can only start a relay that listens on 127.0.0.1, on a random port, and reads its settings from the test's own registry. That blocks the tests now needed. One test must check that a relay's outgoing connections come from the address it listens on. Another must check that the host name comes from the machine's registry. Others need redirection settings the harness cannot express.

Wanted: tests can start a relay on any loopback address and on a chosen port. A relay can also run against its own machine registry root and take extra registry text. The relay's agent list must also cover the redirection case.

Today `RelayProcess::Start` makes a temp home and picks a free loopback port. It fills a `CPRegistry` in-process with a listen entry that is hard-wired to "127.0.0.1,port", writes Agents.lst and the home files, and starts `zondrel -d`. It then waits on 127.0.0.1 with `WaitForPort`, and polls `Exchange` until a 204 comes back for a known agent. Every relay in every test therefore looks the same from the outside. That used to be fine. Now the relay binds its upstream sockets to its own listen address when all its listen entries agree. It reads the computer name from the machine registry before gethostname. And it has a redirection agent with an allowed-posters list. None of these can be seen in a test unless relays differ in address and in machine registry.

The settings therefore need a listen address, an optional fixed port, an optional machine root and optional raw registry text. I parse the address with `platform::ParseDottedAddress` up front and fail `Start` when it is bad. I keep it in `m_Address` so that waiting and probing hit the address the relay actually listens on. The upstream testing helpers need an address-taking `WaitForPort` and an `ExchangeWith(from, to, ...)`. The old forms become wrappers over 127.0.0.1, so existing callers are unaffected. The probe passes 0 as `from` and leaves the source to the system.

For a separate machine root I cannot use the in-process `CPRegistry`, because it writes to the test's own registry. Instead I generate a .reg text with the home directory, receive timeout, zeroed web and Java ports, the listen entry and the client-thread cap. The thread expiry time and the simulator entry go in only when they are set. I append the caller's registry text and import the file by running `zondrelctl reg import` with `ZONDREL_ROOT` set through /usr/bin/env. The relay is started the same way. DWORDs must be written in .reg hex form, eight digits. A small formatter does that, rather than relying on decimal text that the import would misread. The `configure` callback only makes sense with an in-process `CPRegistry`, so it is not applied on the machine-root path. Callers must put such settings into the registry text instead. Without a machine root, extra registry text is still imported through `zondrelctl`, into the default root, before the relay starts.

Agents.lst and the home files now have to be written before either branch. The machine-root branch returns early, and both branches need them. The wait-for-port-then-probe loop moves into a shared `WaitUntilRouting` with the same 20-second port wait and 100 polls of 50 ms. The agent list gains one more entry, routed to slot 5, and its leading count goes from 6 to 7. That entry is probably what the redirection tests address. Which slot 5 is still needs a check against the slot enum.

One edge case is a fixed port that is already taken. Start then fails on the routing probe rather than silently moving. Another is an address outside the loopback range: `WaitForPort` simply times out. A machine root whose import fails returns false before any process starts, so there is no stray relay to stop.

Tests should pin down a few things. A relay on 127.0.0.2 answers there, and `Start` reports success only once it routes. A simulator upstream sees the relay's connections coming from 127.0.0.2. A relay whose machine registry holds a computer name uses it in its Server text. The default 127.0.0.1 path still behaves as before, so existing tests must keep passing unchanged.